When a folder, pipe or socket is opened for in-place editing, the refusal message reads "It is not a file." with a trailing full stop. It should read "It is not a file", without the stop, so it reads consistently wherever it is shown and tests can match it exactly. The file should also be tidied to the project's formatting style.

InPlaceFile::open refuses a path when QFileInfo reports a directory or when isPipeOrSocket finds a FIFO or socket through ::stat. In that case it sets m_error to "It is not a file." and returns false. The trailing stop is the only behavioural problem. The message is probably placed inside a longer sentence or compared in tests, and the stop gets in the way of both. I drop it and keep the wording otherwise identical. The conditions and the early return stay the same.

While I am in the file, I run the formatter. The brace-initialised struct stat declarations in isPipeOrSocket and isStillAtPath become multi-line empty braces, and the long return in isPipeOrSocket wraps before the &&. None of this changes what the code does. The fstat/stat comparison of st_dev, st_ino and st_nlink is untouched. Any caller or test that matches the old text with the stop still needs a look. A test should open a directory, and on Unix a FIFO, and check that open returns false with exactly "It is not a file".